When an address has no host, such as an https address, a bare word or an empty string, the cache stores the file under a name with a doubled slash ("//b.jpg_1221.jpg"). The folder walk finds the same file spelt with a single slash. The index therefore has to reconcile two spellings of one file, and every count and save pays for that. Files for such addresses should be named exactly as the walk finds them, directly in the cache folder.

Today GetCacheFileName always builds the folder as FDirectory plus a slash plus the host folder. When SafeHostFolder yields an empty host, the result is "dir/" and then "dir//name". The walk reports "dir/name". To avoid counting that file twice, the index keeps a second Key per Entry from PathKey, which runs QDir::cleanPath when it sees "//" or "/.". It then finds lines through a QMultiHash on an FNV-1a KeyHash and compares keys. Every AddEntry computes a key and a hash, and searches before it inserts.

I can normalise every path at lookup, which is what the code does now, or I can stop producing the odd spelling at its source. I prefer the source. When the host is empty, the folder is FDirectory itself. Then the index can map each path directly, with a plain QHash<QString, Index::iterator>, and drop Key, PathKey and KeyHash. AddEntry can then use a single operator[] lookup. If the hash's size does not grow, the path was known, so I subtract its old size, erase its old line and store the new iterator in the same slot. ForgetFile and RemoveEntry then work on the path alone. I still need to check whether any other caller can produce "dir//x" or "/./" spellings that cleanPath used to fold. I believe the empty host was the only source, but that is an inference.

The tests must pin down the names. An https address, "http://host", the empty address and a single character must all map to "/…" with one slash. A file saved again under a hostless address must still replace its line and size rather than add a second one, and the count must match what the walk finds.